The hardening tests currently keep their read-only folder helper as a class inside one test file, so no other test can use it. The only way they have to make a folder read-only is through mode bits, plus the immutable attribute for root. That breaks down when chattr is missing or refused. We need a shared helper for read-only folders that every test can use. We also need a second way for a child process to work in a folder that it truly cannot write to, plus a way to ask up front whether that second way is available on this machine, so tests can skip cleanly when it is not.

Right now a class inside the hardening test file makes a folder read-only. It creates the folder, sets it to owner read and exec, and, when the effective uid is 0, tries `chattr +i`. Its destructor undoes that, and `works()` tries to create a probe file to see whether the folder really refuses writes. When it runs as root and chattr fails, `works()` returns false and the test has no other option. I'm moving the class, with the same behaviour, into the shared test support code. Its declaration goes in the header, with copy construction and assignment deleted so the destructor can never undo the protection twice. The implementation file needs `<cstdio>` and `<cstdlib>` for fopen and system.

The new route is a read-only bind mount in a mount namespace that belongs to the child only. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private so nothing propagates back to the host. It then bind-mounts the folder onto itself and remounts that bind read-only. The bind and the remount have to be two separate calls. Finally it chdirs into the folder so the program under test works there. Any failure ends the child with `_exit(126)`, which the caller can tell apart from the program's own exit codes. The namespace goes away when the child exits, so there is nothing to clean up.

Before a test uses this, it has to know whether it is allowed, since unprivileged users and some containers get EPERM. A probe function forks, runs the same step, exits 0, and reports success only if the child exited normally with status 0. The waitpid loop retries on EINTR. A fork failure counts as "cannot". Tests should cover both outcomes: where the probe says yes, a child in the folder gets a write error, and where it says no, the test skips. The header comments should say that the mount step exits with 126 on failure.